Scene code logs messages through the engine's message manager in several different ad hoc ways. Some call sites null-check the instance first, some do not, and the Lua script file keeps its own private wrappers. We want one consistent way for scene code to report errors, warnings and information, so that a missing message manager is always handled the same way everywhere.

In UpdateCameraMatrix, when the model's skeleton has no more than kCameraBone bones, the code checks MessageManager::instance against null and calls Error on it directly. The error text says the camera bone is 10 and that the camera is left as it is. The Lua binding's Write calls MessageManager::instance->Write with no null check at all. The Lua script file has its own LogError, LogWarning and Abort helpers. So every file ends up with its own copy of this access, and not all of them are guarded. I want to route all of these through shared scene-level helpers declared in SceneServices.h: LogSceneError, WarnScene, AbortScene and LogSceneInformation. Each file then drops its direct MessageManager include.

For the camera, the null check moves into the helper. m_shortSkeletonLogged still limits the message to one report, and it is set even when no manager exists, as it is today. The message text stays the same. I keep the Lua Abort behaviour intact: it must still throw FatalError after notifying the manager, so AbortScene has to do the same. A test should cover a short skeleton with and without a message manager: the error is logged once, nothing crashes, and the camera is left untouched.